Several test files each define their own private copy of the helpers that read figures about the test process from /proc, such as StatusBytes, BytesRead and ResetPeak. The copies can drift apart. The tests should share one definition so that every memory and I/O check measures the same way.

Right now this image-step test file has its own anonymous-namespace StatusBytes, which reads /proc/self/status. It finds the line for a field, parses the number after the colon and multiplies by 1024 to get bytes. It returns 0 if the field is missing. The JPEG decode tests carry an identical StatusBytes plus BytesRead, which parses rchar from /proc/self/io. The photo list tests carry StatusBytes plus ResetPeak, which writes "5" to /proc/self/clear_refs. Three copies of one parser is the problem.

I'll move all three helpers into one shared test header, processfigures.h, with unchanged behaviour. Each test file then includes it and drops its local copies of the helpers. Inline definitions in a header avoid adding a source file to the test build, though I still need to check how the test targets are set up. Two things need care. The shared header must include <fstream>, <string> and <cstdint> itself. Callers such as the sparse-file hole test should keep compiling and give the same figures. The existing tests that use these helpers are the check, so no new test is needed.